The user-list loader and the case-rules loader each open and read their text file with their own copy of the same logic. Both treat a missing file as empty and report an unreadable one with the same error. I want that behaviour in one place so the two readers cannot drift apart.

Today `Users::load` and `CaseRules::load` each open a `QFile`. Each returns true with nothing loaded when the file does not exist, and sets "cannot read %1: %2" with the path and `errorString()` when the open fails. Otherwise each decodes the contents as Latin-1 and splits them on '\n'. The copies match exactly. I will move them into the tokenizer's source file next to `tokenize`, since both loaders already include `Tokens.h`, and declare the helper in that header. The helper clears the output list first, so a missing file gives zero lines. That keeps the loop in each loader a no-op, as before. Both loaders can then drop their `QFile` include.

A test should check three cases. A missing path gives true and no lines. An unreadable file gives false with the same message text. A file ending in a newline still yields a trailing empty line, as `split` did before; each loader's handling of empty lines is unchanged.